The exporter's guarded TCP server speaks only plain HTTP. Sites that give the exporter a web configuration with TLS (Prometheus-style tls_server_config, optionally requiring client certificates) need scrapes served over HTTPS. Connections still in the handshake must also stay within the connection cap and idle time, so a stalled handshake cannot tie the server up.

Today GuardedTcpServer::incomingConnection wraps each descriptor in a QTcpSocket, registers it as a Connection for the cap and the idle sweep, and calls addPendingConnection right away, so Qt HTTP Server reads plain HTTP at once. For TLS I want the guard to own the handshake instead of handing it to the HTTP server. That keeps a half-finished handshake under the same cap and idle closing as any other connection. So the server keeps an optional QSslConfiguration, set by a SetTls setter; unset means plain HTTP as before. With it set, incomingConnection builds a QSslSocket, applies the configuration, and starts server encryption. The socket is only queued for the HTTP server when it emits encrypted.

If an error comes before encryption, the guard closes the socket itself and the HTTP server never sees it. That covers a plain-HTTP client, a refused client certificate and a client that goes away. The setter applies to connections accepted from then on, so a reloaded configuration takes effect without restarting. Tests should check HTTPS with and without required client certificates, that plain HTTP gets closed, and that an idle handshake counts toward the cap and is closed after the idle time.